The generalised symmetric eigenproblem solver (`solve(m, a, b)`) is only checked against a double-precision solver within a tolerance. A tolerance cannot catch a change in the order of its single-precision operations, such as summing a product in another order or computing a scale or a norm differently. Such a change would quietly move the last bits of every root and vector. We want a test that fixes the solver's exact single-precision arithmetic, step by step, so that any reordering shows up as a failure. Results must stay reproducible to the bit.

Today `solve(m, a, b)` returns a `Solved` holding `roots` and column-major `vecs`. The existing test `AgreesWithDoublePrecisionGeneralisedSolver` checks that these agree with a double-precision computation. That says the answer is mathematically right. It says nothing about which single-precision answer comes out. Two implementations that differ only in summation order would both pass, and downstream results that depend on these bits could drift without anyone noticing.

What I want to pin is the whole sequence. First, b's upper triangle is packed column by column at index i + j(j+1)/2 and handed to `eigen` in `EigenMode::values_and_vectors`, which leaves the eigenvalues on the packed diagonal. The scale for each column is 1/sqrt|d|: the sqrt is taken in double and cast back to float, and the fabs guards against a tiny negative eigenvalue. The eigenvector columns are multiplied by that scale to give sm. Then three products follow: sa = smᵀa, the packed upper triangle of sa·sm, and, after the second `eigen`, x = sm·w. Each is accumulated as s = s + term with k running upward from 0, starting from 0.0f. The roots are read off the second packed diagonal. Each column of x is divided by the float-cast double sqrt of its float sum of squares.

I plan to write these steps out literally in the test and require `EXPECT_EQ` on every root and every vector element. I will keep `eigen` itself as a call rather than transcribing it. It is a separate routine with its own behaviour, and copying its internals would make the test enormous and brittle in the wrong place. The point here is the glue arithmetic around it. Comparing against a tolerance again, or against the double solver with a tighter bound, would not pin the order, because reordered sums can differ by an ulp or more in either direction.

For inputs I use a fixed `std::mt19937` seed and uniform values in [-1, 1). a is symmetric, filled from the upper triangle and mirrored. b is I + GGᵀ, built with the same ascending-k accumulation, so it is symmetric positive definite and the scales are finite. The sizes are m = 1, 3 and 6. m = 1 covers the degenerate packing and the single-term sums, and 6 is large enough that summation order actually matters. A `SCOPED_TRACE(m)` and an element index on each failure keep mismatches readable. The test indexes matrices through a 0-based column-major `at` helper, which has to match how `solve` lays out `vecs`.

The test must pin bit equality, not closeness, for both outputs: the roots and the full normalised vectors. One thing still needs a look: whether the build could contract s + p·q into fused operations differently in the test and in the solver. If it could, the comparison might be fragile for reasons unrelated to the solver. Nothing else in the solver needs to change. This is a guard on its current behaviour, in the same spirit as the literal-transcription tests elsewhere in the suite.